The cache page of the filter window can be reached from its tab and the cache popup, but the main File menu has no command for it. The View menu is not available on some pages, so users need another route. Wanted: a File menu entry that switches to the cache page and refreshes the estimate for the focused rule, even when that page is already showing.

The cache view is set up in SetupCacheView, which wires up the popup and actions such as cmShowAccounts, cmWipeOut2 and cmRemoveMessage2. None of these lives in the File menu, and the View menu is off on some pages. I will create the action in code with the object name cmShowCache, because the test looks it up by that name. I will not hard-code a menu index. Instead I find whichever menu-bar menu already holds cmBreakOps and insert the new action just before it, next to the other File commands. That needs QMenuBar included and a new member declared in the form class. The handler, cmShowCacheClick, probably still has to be written or checked: it should select TabSheetCache and refresh the estimate every time, not only when the page changes.

The test starts on TabSheetRules and focuses the first child rule, the one whose subject contains '*pills*'. It then triggers the action and checks two things: that the current widget is TabSheetCache, and that panel 2 reads the 75% (3/4) estimate line. The previous step in that test left panel 2 showing a different message, so matching the new text proves the refresh actually ran rather than leaving old text in place.